FileLock reports whether it actually got the lock, but callers are meant to go on the same way whether it did or not. The exposed state invites code to branch on something that should not matter. The class should offer only best-effort scoped locking, with no "did I get it" answer.

Today the constructor opens ".NAME.lock" and returns early if fstat fails or the file is not regular. It then retries a non-blocking exclusive flock until waitSeconds run out. On success it sets held_ to true, and Held() reports that flag. The header comment already says that when the lock cannot be taken, the caller goes on as it would alone. So Held() gives a caller nothing it should act on, and keeping it suggests a second mode that the design does not intend. I could keep it for logging, but that still leaves a public promise to maintain. Dropping both the flag and the accessor makes the contract match the comment.

The success path in the retry loop then just returns. The errno and deadline exits stay as they are. The destructor probably closes fd_, and that is what releases the flock, so it should not depend on held_; I still need to check that. Every caller of Held() across the project has to be found and changed to proceed without it. I also need to trim the comment.

Tests should show three things. Two locks on the same path serialize. A contended lock gives up after the wait and construction still returns normally. A read-only folder or a non-regular ".NAME.lock" does not block the caller.